The calibration study draws the calibration points on the regression chart but not the fitted line, and it has no way to show the residuals. A user who wants to judge whether the straight-line model fits has to work this out by hand. The regression chart should also draw the fitted line. A new residuals chart should show each level's points, in the same colours, around a zero line, with localized titles.

The residuals chart needs to appear on its own tab in the calibration window. It should be offered in the chart print dialog, unticked by default and printed after the other two. Scripts should be able to select it as "residuals".

Today `calculate()` fills two sets of chart rows. `m_regressionRows` has n rows with two columns per level. `m_proportionalityRows` has three fixed rows built from a and b. `charts()` returns only the regression and proportionality charts. So the regression chart shows only the scattered replicates, and nothing on it is plotted from a and b directly. The intercept and slope already exist at that point in `calculate()`. Adding the line and the residuals there means both come from exactly the same a and b the report uses. I prefer that to recomputing in `charts()` or in the window.

For the line, I add one more x/y column pair to the regression rows at column 2k, after all the level pairs. Its two points run from the smallest to the largest concentration, a + b·x at each. One edge case is that with a single replicate there is only one row, and the line needs two. So the helper resizes every row to 2k + 2 columns and pads with empty rows up to two. The extra row's level columns stay empty optionals, so no phantom points appear. `minmax_element` on `m_x` assumes at least one level. Earlier checks in `calculate()` probably guarantee that, but I should confirm before relying on it.

The residuals use the same layout: n rows, with column 2i holding x and column 2i + 1 holding y − (a + b x). A zero line from the lowest to the highest concentration goes in the same trailing pair, added by the same helper. I also keep a flat `m_residuals` vector, level by level and replicate by replicate. That gives the numbers an accessor that tests can check without digging through chart rows. Reading `m_y` dereferences the optionals. I assume every value is present once the calculation gets this far, as the existing regression fill probably does, but that still needs a look. Both new members must be cleared in `resetResults()` so a failed or reset study shows nothing stale.

In `charts()`, the residuals chart has to be built before the line's series and labels are appended to the regression chart. It can then copy the regression chart's column labels, level markers (and so the level colours) and row labels unchanged. The line and zero series are appended only when the study is computed, so an uncalculated chart stays empty as before. Each is a marker-less, line-visible `ChartMarker`: blue for the fit, dark grey for zero. I hide the legend on the residuals chart. It gets the same footnote, Italian/English titles and font sizes as the others, and the chart is returned third so existing indices 0 and 1 don't move.

Other code has to follow. `CalibrationWindow` needs a "Residui" tab with a `ChartView` named "VtGrafRes", and `setLanGraf` should feed it the third chart. The print dialog needs a third view, which means the window's `chartViews()` must include the new chart, and I need to check that. The dialog also needs an unticked "Residui" checkbox, shown only when the third view exists. It appends that chart last when printing and gives it the regression layout settings like the proportionality chart gets. The scripting `chooseChart` should map "residuals" to "VtGrafRes". The header comment on `charts()` should describe all three.

A test should open a sample calibration (5 levels, 3 replicates) and open the print dialog. It should check that the residuals box is visible, reads "Residui" and is unticked. It should check that printing gives two pages by default and three with the box ticked, with "Residuals" in the last page's text. Printing only the residuals after a portrait layout change should give one portrait page. The layout settings should reach the residuals view but not the unticked proportionality view.